The UI tests each carry their own copy of the helper that runs the toolkit's events until a condition holds, and the copies have drifted apart. Some dispatch through whatever loop is active, some drain GTK directly, one skips idle processing, one polls faster, and the scheduler tests set up a private event loop of their own. The wanted outcome is one shared way to pump events that every test uses, with the test event loop already active before the first test runs, as the program's own loop is.

Right now this header does three things. It starts wx in a global gtest environment. It hands out a lazily created event loop through TestEventLoop, which also makes that loop the active one. And it defines a PumpUntil that dispatches through that loop and then processes pending and idle events. Other test files define their own PumpUntil, and only the hotkey test's copy wraps this one. The copies based on wxEventLoopBase::GetActive only dispatch if some loop happens to be active already, and otherwise silently skip dispatch. The GTK-based copies call gtk_main_iteration_do so they work inside a modal dialog's loop. The testdialog copy never calls ProcessIdle. The scheduler dialogs test even keeps a separate static EventLoop. RunWhilePumping takes an optional pump argument just so callers can inject their own variant.

My plan is to move PumpUntil into its own support header that every test includes, and to replace each local copy with a using declaration of testenv::PumpUntil. RunWhilePumping can then drop its pump parameter and call the shared one with its three-minute bound. The scheduler test can call testenv::TestEventLoop instead of keeping a second loop. Moving the WxEnvironment class below TestEventLoop lets its SetUp call TestEventLoop right after CallOnInit, so a loop is active from the start. That is better than leaving it lazy, because code that looks at the active loop before any pump call would otherwise see none.

Two things still need a look. The shared pump has to keep working from inside a modal dialog's loop, which is what the GTK-draining copies were written for. The hotkey test also gives up its 2 ms poll. A test should show that a loop is active before the first test body runs, and that the modal dialog tests and the screen-reader reads still finish within their bounds.